The helpers that replace a file's contents sit in the platform layer, and options sit in the app layer. Code well below the app, such as graphics and tools, depends on both. Shared, platform-neutral utilities should live in one common layer that any module can depend on, so the dependency direction stays clean.

In this file, WriteTextDumps gets the drawable size from the platform and writes each requested dump through platform::ReplaceFileContents. On failure it prints the error to stderr. The file also pulls in app/Options.h. Neither the file-replacement helper nor the options is really about the OS window or the app, yet both live in those layers. So graphics code, the editor, the solver and the scene code all reach upward or sideways for basic file writing. I want FileSync and Options in a core layer, with the file helpers in their own files namespace.

I could keep a forwarding header under platform, or a namespace alias, so callers keep working. That would leave two names for one thing. Instead I update every caller directly: here, the editor's prove step, input-script recording, object dumps, the solver's outputs, the shader error report, settings, records (including WhyUnreadable) and attribute saving. The build setup probably needs a look as well. Behaviour must not change. The same arguments go in, and the same error text reaches stderr. I'll keep the include lists sorted as I touch them. A check should confirm that a text dump is still written for the requested frame. It should also show that a write failure still reports the file name and the reason.